The fuzz targets and their shared support have picked up clutter: redundant includes, one-use constants and long comments. The dispatcher target should become shorter and plainer to read, while still running up to four request frames per input and checking every response and the store.

Today the dispatcher fuzz target includes <cstddef> and <cstdint> itself and defines kMaxFrames = 4, which is used only once, in the loop condition. The shared fuzzing header now pulls in <cstdint> and <string_view>, since its new input helpers take uint8_t and size_t. So the target can rely on that header for its integer types. I drop both includes and write the literal 4 in the loop. The file's top comment already says "up to four per input", so the number stays documented where a reader looks first.

The loop keeps its behaviour: it stops when `at` reaches `size` or after four frames, and copies min(size - at, kFrameSize) bytes into a zeroed CMSPacket. std::min still needs a look, to be sure some included header provides it. A build of every fuzz target, plus a short run over the corpus, should confirm that nothing changed.